The heap walker tests never check which slots the collector visits as global roots. Nothing pins down which words of the global area are scanned: how many, in what order, and which are left out as raw non-Lisp words. Nothing covers the thread record's slots either. Today someone could drop a root or start scanning an allocation word or the new-space fence, and no test would fail. I want a test that fixes the exact set and order of global slots, so that changes to root scanning are caught.

scan_global_slots hands each root slot to a routine. The global words sit at negative word offsets below nil, and the thread record follows them. The fixture already records slot addresses in g_slots through recordSlot, and ignoreSlot takes the return-address callback. So I can call it directly and check the recorded sequence. The test needs the stack-walk header for the routine's declaration and the thread-storage header for lisp::dummyThreadWord. It also needs algorithm for std::is_sorted.

I expect 252 global slots followed by 46 thread-record words, 298 entries in all. A global word's address is nil() - 0x15 + 4 * index. The globals should be strictly increasing and have no duplicates, which I check as sorted plus a set size of 252. They should run from index -344 up to index 0. Checking only the count and the two ends would miss a swap of one listed word for one that should be skipped. So I also check both kinds directly. Some indices must be present: -311, -187, -46, -36, -17, -5 and -2. Others must be absent because they hold raw words, namely the allocation words, the new-space fence and the neighbours of the thread-slot index: -310, -207, -214, -215, -89, -3 and -4.

For the thread record, entries 252 onward should be record + 4*word for word 1 through 46, where record is the object address of the dummy thread word. So word 0, the header, is skipped. I place the test in its own anonymous namespace after the existing ones.